When OK is pressed in a table window, rows that hold data but will not be saved are dropped without a word. This covers rows below an empty key cell and rows whose key is blank. The user should be asked first and, on No, be taken back to the table at the spot to fix.

Today Btn_OKClick runs Controllo_dati and then goes straight to saveTable. The file format ends the table at the first row whose key column is empty, so anything filled below that gap is lost. A read table that skips rows without their key, such as Slave ID, loses those rows too. I want a check between validation and saving. It should ask a question that names the affected rows and the key column. If the answer is No, it returns to the table. If the answer is Yes, it saves as the format wants. I keep this out of Controllo_dati because that function reports errors, and this case is a choice the user makes.

I rely on unsavedRows(schema_, grid_) giving me the row list and a gapRow. When gapRow is above zero, I use the below-gap wording, which also mentions the gap row. Otherwise I use the without-key wording. On No, the cursor goes to gapRow, or to the first left-out row if there is no gap, in keyColumn, and the view gets focus. An empty list means there is nothing to ask. The test should cover four things. First, the exact question text. Second, that on No the current row and column are right and no file is written. Third, that filling the gap removes the question. Fourth, that Yes saves without the dropped rows.